When week and month bars are rebuilt from daily records, a share's amount field (traded value) is not totalled across the days the way volume is, so aggregated stock bars report a wrong amount. Stock bars should sum amount over the period. Contract bars should keep open interest as the last day's value.

RebuildWeekMonthFromDays merges daily records into one bar per period. For each day it keeps the open, takes the max of the high at offset 8 and the min of the low at offset 12, and adds only one field, the one at sumAt. sumAt is 24 for 40-byte stock records and 20 for 28-byte contract records, which is volume in both layouts. Every other field probably keeps whatever the starting day held. For a contract, offset 24 is open interest, a level, so the later handling based on the last record is right. For a share, offset 20 is amount, a flow, and it should add up like volume.

The fix is to add offset 20 as well when stock is true, using AddClamped as volume does, and to fix the comment. Making sumAt a list of fields would be more general, but the field at offset 20 means different things in the two layouts, so a simple stock check says it more plainly. I still need to look at how the merged bar is finished after the loop, from last, to be sure it does not overwrite offset 20. A test should check that a week of stock days gives summed volume and amount, that the sum clamps on overflow, and that contract open interest equals the final day's value.